Pressing Ctrl+Q in the window host on a busy machine sometimes ends the program with exit status 1 instead of 0. Xlib reports a BadWindow error on an X_SendEvent request and its default handler kills the process, so quitting looks like a failure and may cut shutdown short. Quitting should end with status 0 every time, on every window manager, with the program's saves made.

Today the main loop in runWindowHost clears the wake handler with loop.setWakeHandler(nullptr) and then tears things down, and ~SdlWindow destroys the window. Other threads wake the window by sending an event over SDL's own X connection. A wake-up sent just before the handler is cleared can still be in flight and reach the X server after SDL_DestroyWindow has run. The server answers with BadWindow for X_SendEvent, and Xlib's default error handler ends the process with status 1. Clearing the handler earlier cannot close this gap, because the request may already be queued on the connection.

So I install an X error handler (installXErrorLog, in a new XErrorLog header) before SDL_Init, so it is in place before SDL opens any connection. Just before SDL_DestroyWindow I tell it that this window is going (windowGoing). That lets it log and absorb errors that name the gone window instead of aborting, while other errors still get a look. I also document the race next to setWakeHandler(nullptr). The test runs Ctrl+Q repeatedly under openbox and icewm while every processor is kept busy. It pins down an exit status of 0 each time.